The PE and NE icon readers each hide their own format facts: signatures, optional-header magic values, the resource directory's index and offsets, and the NE "numeric id" bit. They live as loose constants in the reader files rather than with the header record definitions the readers already decode. The PE resource directory is also read as two separate integers rather than as a record. On top of that, each program format carries two one-line wrappers, one for icons and one for cursors. I want this tidied with no change in behaviour for any file.

Today the PE reader defines its own kPeSignature, kPe32Magic, kPe32PlusMagic and kResourceDirectoryIndex inside its anonymous namespace, next to a small DataDirectory struct holding rva and size. ResourceDirectoryOf checks the magic, picks 92 or 108 as the position of NumberOfRvaAndSizes, requires the count to exceed the resource index, then reads two U32s at countAt + 4 + index * 8 and rejects either being zero. The NE reader does the same kind of thing with kNeSignature and kNumeric, testing the high bit by hand in ToResource and ReadTable. Both OpenPe and OpenNe sit in anonymous namespaces and are reached only through OpenPeFile/OpenPeCursors and OpenNeFile/OpenNeCursors, which just pass kIconResources or kCursorResources.

The cause is that the record header, where PeFileHeader, NeHeader, NeTypeInfo and NeNameInfo already live, holds only layouts and not the constants that go with them. I will put kSignature on PeFileHeader and NeHeader. I will add a PeOptionalHeader holding the two magics, the resource directory index and a DirectoryCountAt(magic) that carries the 92/108 rule and its comment about PE32+'s 64-bit fields. DataDirectory becomes a real record with its own Decode and an 8-byte size. For NE, a shared kNeNumericId plus IsNumbered on NeTypeInfo and IsNumeric/Number on NeNameInfo take over the bit tests. The DataDirectory field has to be called length, because the record convention uses a static size for the byte count. So every use of ->size on the directory becomes ->length.

For the wrappers, I could keep four named functions, but they only bind a ResourceTypes argument. Instead I will move OpenPe and OpenNe out of the anonymous namespaces and declare them in ResourceIconContainer.h next to kIconResources and kCursorResources. The decoder table can then instantiate a small template, OpenGroups<Open, Types>, that forwards to the right function. The four declarations in IconDecoders.h go away, and its comment should point readers to ResourceIconContainer.h. IconDecoders.cpp must include that header. Any other callers of the old names still need a look, since they would stop compiling.

Edge cases are where behaviour must not drift. Reading the directory with Record returns nothing when the 8 bytes fall outside the optional header, which leads to the same "no resource directory" error as a failed U32 did. Zero rva or zero length is still rejected with that message. The count check keeps its <= comparison, and unknown magic still gives "unknown optional header". On the NE side, IsNumbered compares the whole typeId against the bit ORed with the type, exactly as before. Number() masks off the bit, and non-numeric ids still pass the raw id as a name offset. I will write uint16_t(0) in the ternary so both arms have the same type.

Tests should cover a PE32 and a PE32+ file opened for icons and for cursors, with the same groups found. They should also cover a PE whose directory count is 2 or less, and one with a zero-size resource directory, both expected to fail with "no resource directory". For NE, they should cover a table that mixes numeric and named ids, with named ones still carrying their offset. Finally, the decoder table should still send cursor requests to the cursor types for both formats.